Every program that guards itself against a second copy repeats the same switch over the claim result to turn it into an exit status. That is three mains so far. Each new entry point has to copy it and could map the outcomes wrongly. The single-instance helper should give a program's entry point the exit status directly, in one line.

Today claim() returns a Start value of first, handedOver or failed. Each main switches on it: handedOver returns 0, failed returns 1, and first breaks out and carries on. The installer, Cindral and the agent all spell this out by hand. The header's usage comment shows the same switch with an ellipsis. The mapping belongs to SingleInstance, so I want a member that runs claim() and returns an optional int. It holds 0 for handedOver, 1 for failed, and nothing for first. Then a caller writes "if (const auto status = ...) return *status;".

I keep claim() as it is for callers that need the three-way result. I add a return of 1 after the switch so the compiler sees every path return, even if it cannot prove the enum is exhausted. The header needs <optional>, and the usage comment should show the new one-liner. A test should fix the mapping: first gives no value, handedOver gives 0, failed gives 1.